The cold-process parse benchmark does not yet start the way a real search does. Its child process loads the page text on the main thread before the warm-up and then hands it to a separate thread that times the parse. In the program, the search's own thread writes the page text just before it reads it. The page's memory therefore reaches the reader from a different thread and at a different time than it would in use. This skews the cold measurement the benchmark exists to report.

Today `parse_once` calls `read_whole(page_file)` first, before `vm::start_page_reader_warm_up` and `wait_for_detached_threads`. It returns 2 if the page comes back empty. It then spawns the `search` thread, which only times `vm::parse_results_html`. So the bytes the parser walks were written by the main thread some time before, with the warm-up run in between. A search in the program instead produces the page text on its own thread right before parsing. That means the data sits in that core's cache and was allocated from that thread's heap. The benchmark is meant to isolate the cold processor state, so having the page arrive from another thread's older writes adds a cost, or a difference in cost, that the program never pays.

I'll move the file read into the `search` lambda, just before the clock starts, so that thread writes the text itself. The read stays outside the timed span, so the measured interval still covers only the parse. The empty-page check can't `return 2` from inside the lambda, so I'll set a `read` flag there. After `join`, the child returns 2 if the flag is unset, which keeps the parent's exit-code handling as it is. `took` and `read` are written only before `join` and read after it, so no synchronisation is needed. The header comment has to say that the page is read on the search thread just before the timed parse, and why. A check worth keeping is that a missing or empty page file still makes the child exit with 2 and writes no timing.